When standard output is line-buffered, as on a terminal or a console, the hex dump of an exchange costs one system call per line. A 261-byte frame alone makes 14 separate writes. That slows every traced exchange wherever the trace is watched live. Each dump should reach a line-buffered stream as a single write, with the same text it produces today.

Today DumpItems formats each line into a small stack buffer and sends it with PrintTrace("%s\n", line). On a line-buffered stdout, every newline flushes, so a dump makes one write per line. Switching stdout to full buffering is not my call, because the host owns the stream. Instead I will build the whole dump in one buffer with its newlines and hand it to stdout in one call through a new WriteTrace that does a single fwrite. PrintTrace can use WriteTrace as well. The largest dump in an exchange is 797 characters for 261 bytes, so a 2048-byte buffer holds it. For a longer dump I flush whenever less than one full line of room is left, so every write still holds whole lines. kLineCapacity now counts the newline instead of a NUL. The comment in PrintTrace no longer needs to mention "%s\n".

To test this on non-Windows systems, I point stdout at a line-buffered FILE over a SOCK_SEQPACKET socketpair, where each write arrives as one message. I write a newline first, because glibc writes a new stream's first text line by line. Then I dump 261 bytes and expect one message of 1 byte followed by one of 797.